The draw list keeps, for each shape kind, a separate copy of how far a batch's points may lie outside its box. That value is fully determined by the shape's reach, which the list already holds. The upload step has to fill it in by hand, and it can fall out of step with the reaches. The list should keep one source of truth for it.

Today draw_list holds two of its per-kind arrays side by side. The first is reaches. The second is beyond_box, which upload_scene fills in a loop by calling reach_beyond_box on each entry of reaches. The accessor beyond(b) then indexes beyond_box by the batch's shape kind. The second array is only a cache of a pure function of the first. Anything that sets reaches without running that loop would leave beyond() returning zeros or stale values.

I will drop beyond_box and have beyond(b) return reach_beyond_box(reach(b)). I also move its comment onto the accessor, and delete the filling loop in upload_scene. The cost is one call to reach_beyond_box per beyond() query instead of one array read. That is probably a small sum over the shape's axes. I should still check how hot beyond() is in the fill planning before settling on this over keeping the cache.

The callers of beyond() keep their signature, so nothing else should need to change. A test should pin down that beyond(b) equals reach_beyond_box(reaches[kind]) for a batch of each shape kind after upload.